The module commands are not yet in the application's command table. The view can't dispatch them, and they don't show up in the menus beside the monitor, measure and calibration commands. They should be listed and routed like the other command groups so users can reach them.

ViewCommands builds one static vector by gathering the rows from each command group. Today that is the monitor, measure, calibration and output-calibration rows, plus the planned rows. It then stable-sorts them by PopupIndex of the command. The module group's rows from modules/forms/ModuleCommands.h are never gathered, so the table has no entries for them. I want to add a Gather call for ModuleCommandRows alongside the others and include its header. That keeps the existing pattern, and it is better than special-casing module commands in the view. The stable sort places the new rows by popup. Rows in the same popup keep their gather order, so I put module rows after output calibration and before the planned rows.

The view also has to implement ModuleCommandHost. It marks SetContactState as an override and adds RepaintView, which calls update(). Those are probably what the module forms call back into. A test should check that each module command appears exactly once in ViewCommands. It should also check that no planned row duplicates a module command, because the planned list probably still holds placeholders that now need removing.